The simulated pedal bootloader used in tests cannot play the read side of the protocol well enough. The editor is gaining an optional read-back of the flashed firmware, and its tests need a pedal that can refuse Read Memory the way read protection does. They also need a pedal that can fail or stay silent on the byte count, and one that returns a corrupted byte once. Without these, the failure paths of the read-back cannot be tested.

Today the simulator answers a Read Memory in finishRead. When the count and its complement agree and the range lies in flash, it replies ACK followed by the flash bytes; otherwise it sends a plain NACK. The count step is not one of the injectable Steps, so failAt and nackAt cannot reach it. The command step always ACKs a read, and the data are always exactly the flash contents. I'll add a ReadCount step and route finishRead's reply through ackOrNack, so a scheduled NACK or silence there works like the other steps. The data are appended only after a real ACK, which means a fault produces no data. For read protection I refuse in startCommand before the Command step's ACK, since that NACK right after the command and its complement is what the exchange will read as ReadRefused.

The misread is a one-shot optional address. Only a read whose range covers it inverts that byte and then clears it, and flash_ is never touched. That way the retry and the flash check in tests both see the correct byte. Tests should pin down several things. Protection must refuse reads while writes and Get ID still work, and reads must resume once it is off. The misread must hit only the first covering read. A fault on the second count must give "AAN" or "AA", and the third read must be clean again.